The dia, aux and audio timeline panels each carry their own copy of the same off-screen buffer handling: invalidating on resize and show, full repaint, partial repaint of a time range, and rebuilding the buffer when its size or device pixel ratio changes. The copies have already drifted apart in small ways, and any fix has to be made three times. I want this behaviour to live in one place, shared by all media panels, with each panel keeping only its own drawing and nothing visible changing for users.

Today TDiaPanel, TAuxPanel and TAudioPanel each override resizeEvent and showEvent to clear bufferValid_, and each has its own RepaintAll and RepaintRange. Each paintEvent computes the pixel size from devicePixelRatioF, reallocates an RGB32 QImage when the buffer is invalid or its size or ratio is stale, and then renders DispMin to DispMax. The RepaintRange bodies are nearly identical. Only the aux panel routes its fallback through RepaintAll; the others clear the flag and call update inline. The audio panel also clears direct_ before its full render, and that is the one real difference.

I plan to move RepaintAll, RepaintRange, resizeEvent and showEvent into TMediaPanel, plus a helper that paintEvent calls to make sure the buffer is ready. RenderSlice stays per panel. For the audio panel's direct_ reset I add a hook that the base calls just before a full render. That keeps panel-specific state out of the base. buffer_ and bufferValid_ have to live in the base, and RenderSlice and the hook must be virtual there; I still need to check the header for that. TAuxPanel's resizeEvent keeps SyncZoom after it calls the base, and its font-change handling stays. The shared colours and Box go into a common drawing header at the same time.

Tests should check that resize and show force a full re-render, and that a change of device pixel ratio rebuilds the buffer. A range outside the display, or with B before A, should do nothing. A hidden or unbuffered panel should fall back to a full repaint, and a visible, valid panel should redraw only the clamped strip. The audio panel's direct state should be cleared on every full render.